The search index keeps every note in memory twice, once as stored and once folded, so memory use grows with the whole data folder. It should keep only the folded text it needs for matching. The line shown for a match and the cursor position should be read from the note as it is on disk when needed. Matches in notes that have changed meanwhile should still show something sensible.

Today each NoteMatch carries the note's bytes, shared with the index, and derives lineText() and cursorPosition() from them through a stored folded offset. That is why the index holds the raw notes. I am dropping the bytes and keeping only the folded text in the index. The line and position then have to come from reading the note again, by date, and searching the folded pattern afresh. I want this as a free function over a note's text, with an overload taking a date that reads through GetData. I could keep a cached text per match, but that brings the copy back. A note that changed since the search and no longer holds the text gives position 0 and its first line. An unreadable note gives its error as the line.

The tests follow this. The rowsFor helper calls locateMatch with the date and search text, instead of asking the match for its line and position. The odd-entries test now checks the unreadable row's error field for the file name, since it can no longer check lineText(). The third row is now checked by date, 2004-01-05. The find window's model and chooseRow also need updating to call locateMatch.